When a serial-number setting is invalid, the dialog disables OK and shows a problem message. That message doesn't say which part is wrong: for "eeprom:0x10:9" the user can't tell that the 9 is the issue. It should name the offending value and its allowed range. Separately, the auto-program help in the memo describes seven options and should describe nine, so it covers the full flow in both Chinese and English.

Right now the serial-number dialog disables OK for "eeprom:0x10:9" and fills the SerialProblem label, but the test only checks that the label isn't empty. The text is probably generic, close to the format the help already shows, so it doesn't point at the field that failed. In this case that field is the byte count of 9, which is outside 1 to 8. I want the validator to report the specific token and its limit, for example "'9' is not 1 to 8", rather than restating the whole format. Each part of the spec should get its own message: address, length, endianness, and the step value. The later case, "eeprom:0x10:4:big" with step "0", still has to disable OK, and its message should name the step. The test should check the message text itself, not just that one exists.

The auto-program help text lists options one per line under a heading. The test counts lines: heading plus seven gives 8 today, and this becomes 10 for nine options. The count has to hold in Chinese at startup and again after switching to English and back. That means the new option lines must exist in both language tables, or the line count will drift after a language toggle.